The air-density and flying-field tests have grown into long lists of near-duplicate assertions. Each conversion is checked in both directions, range bounds are probed from several sides, and out-of-range inputs are repeated at more and more extreme values. The standard-pressure figures 101.3 kPa and 29.92 inHg appear as bare literals, so they could drift from the values the code actually uses. I want a shorter suite in which each assertion pins down a distinct behaviour, and in which the standard-pressure checks refer to the project's named values instead of repeating the numbers.

The density tests now check several things. A lower pressure and a warmer temperature each give a smaller ratio than the standard one. A higher pressure gives a larger ratio. Degenerate inputs return zero, namely density altitudes past about 145,442 ft, absolute zero, NaN and infinity. The flying-field side has two tests. One covers the standard-day temperature at 0 and 5000 ft, feet from metres, kilopascals to inches of mercury, Fahrenheit and Celsius in both directions, and a round trip at -40. The other probes every temperature, elevation and pressure range in both unit systems, usually once inside and once outside each bound.

Much of this is repetition. Once 145,443 ft is known to return zero, 1e9 adds nothing. Once -273 °C returns zero, -300 °C is the same failure again. The higher-pressure check mirrors the lower-pressure one. The 68 °F to 20 °C pair and its reverse are both covered by the -40 round trip. For the ranges, one inclusive edge per unit system and one clearly outside value are enough to show that the bounds follow the displayed unit and are inclusive. The rest only restate the table of limits.

The literal 101.3 → 29.92 check is the case I most want to change, not just shorten. If the two numbers are typed into the test, a later edit to the standard pressure in the code would make the test fail for the wrong reason, or pass while the code and the test disagree. So I will write the conversion check and the "the metric pressure range rejects an inHg value" check against named standard-pressure constants in kilopascals and inches of mercury, so they follow whatever the code considers standard. I also fold the two flying-field tests into one, since what is left of them is short and about the same topic. A comment will note that the ranges are inclusive and expressed in the displayed unit.

The cases I keep on purpose are these. In the density tests: the 145,443 ft cutoff, absolute zero, NaN elevation and infinite temperature, each a different way the logarithm or the division loses its value. Among the edge values: 122.1 °F and -304.1 m just inside their limits, 130 °F and 60 °C outside, and NaN pressure rejected. These are the inputs a careless comparison or unit mix-up would get wrong.

No behaviour of the functions under test changes here. The constants do need a look, to make sure they are visible to the test and hold exactly 101.3 and 29.92, because the 1e-12 tolerance on the conversion is only meaningful if the pair is consistent. Because the fan solver is also touched alongside this, I will run its tests with these and check that they still pass.